The morph button fires its click handler by calling OnClick directly from MouseUp. That bypasses the normal Click path that other controls go through. A release over the button should raise a click the standard way: the handler runs once with the button as sender, after the click sound.

Right now MouseUp checks inside_, plays clickSound_ and then calls OnClick(this) itself. The constructor clears csClickEvents, so the base class never produces its own click from the mouse, and MouseUp is the only source. Calling the event field directly skips Click(). Anything that hooks or overrides Click is then left out of the button's clicks, and this control behaves differently from the rest of the library. The fix is to call Click() at that spot and keep the sound first. I also want to reword the constructor comment so it says clicks come from MouseUp and no longer refers to OnClick by name.

I still need to confirm that the base Click dispatches OnClick with this as sender and does nothing else that gets in the way. A test should use disabled wave players, which still raise BeforePlay. It should enter the button, press and release over it, and check the event order: enter sound, then click sound, then exactly one click whose sender is the button.